Today every HTTP/2 request on this client needs its own coroutine. That coroutine awaits a response stream, reads the body chunk by chunk, and releases flow-control credit as it goes. For DoH queries that is one task per query, and its only job is to collect a small body and judge the status. We want a request that can be started without a task. The connection's driver should hand the response over as it reads it, and report the end once. The request should be cancellable, and it should use the runtime's started-exchange shape so that DoH can offer it next to the existing awaitable exchange.

Right now Sender::send queues a Request that owns its strings and body, and returns a ResponseStream. The caller's coroutine pulls chunks from that stream, and credit comes back only through release_capacity. The reader can be slow, so this design is right for streaming consumers. For DoH, though, the coroutine exists only to sit between the driver and a size-capped collector. I want a second entry point that needs no task. Sender::start takes a RequestHead made of views, because DoH's method, path, host and fields all outlive the call, so the connection copies only what it keeps. It also takes the body span and a shared ResponseSink. It returns a runtime::StartedExchange whose stop() resets the stream and silences the sink. If the request cannot be queued, the caller gets an error and the sink hears nothing, so nobody gets two reports.

The tricky part is the lock. The session callbacks run inside mem_recv and mem_send with Connection::mu held. So head() and data() must be bookkeeping only and never call back into the connection. Either of them can return false to give the stream up, and that resets the stream with CANCEL. closed() can run arbitrary code, maybe a DNS answer path, so it has to run after the lock is released. My plan is to have the connection collect finished sinks together with their error strings, and tell them after unlocking. Each sink hears closed exactly once. Its error is empty on a clean end or after a give-up, and otherwise worded the same way as a ResponseStream error. Because no reader exists, the driver returns each data chunk's credit immediately. Data that arrives after a give-up should be dropped with its credit returned. I also want to cap how many records the reader takes in one turn, so finished sinks get told promptly.

Tests should pin down several things. A clean response delivers head, then data, then a single closed with an empty error. A refused status, or a body over the cap, resets the stream with CANCEL and closes once. A connection fault reaches closed with the error text. stop() before the response arrives produces no callback at all. A request that cannot be queued never touches the sink. DoH's DohReply still needs checking to confirm it maps these outcomes the same way the awaitable exchange does.